JPEG files that store four channels, which means CMYK or YCCK as produced by print software, Photoshop and ImageMagick's CMYK output, cannot be opened at all. The reader accepts only greyscale and three-channel files and fails on anything else. These files should open as ordinary 24-bit colour pictures, with colours that match what djpeg shows for the same file, at every scale the reader already supports. Both variants need to work: files with Adobe's marker, which store samples inverted, and bare CMYK files without it. Reading a greyscale or RGB JPEG should not change.

Today `decode` reads the header, applies the scale denominator, calls `jpeg_calc_output_dimensions` and then gives up unless `output_components` is 1 or 3. libjpeg decodes a CMYK or YCCK stream to CMYK output, so `output_components` is 4 and we return false before allocating anything. For the supported cases, each scanline pointer goes straight into `job.pixels` at `(first + i) * row_bytes`, with `row_bytes` set to width times components. That direct path works only because the decoder's output layout is already the layout of our pixel block.

libjpeg will not give me RGB from a four-channel stream. It handles YCCK→CMYK and stops there. So I will treat `JCS_CMYK` and `JCS_YCCK` as four-channel, ask for `out_color_space = JCS_CMYK` explicitly, and convert to RGB myself. The picture stays 24 bits, which the existing `bits` expression already gives for any non-greyscale count. `row_bytes` must therefore come from `bits / 8` and not from `components`. For the one- and three-channel cases the value does not change.

The conversion cannot happen in place in the pixel block, because a four-byte-per-pixel row is wider than its three-byte destination. I could allocate a whole-picture CMYK buffer and pack it down afterwards, but that costs a third more memory than the picture needs. A staging buffer of `kRowsPerCall` rows of `4 * width` samples is enough. I will point the scanline pointers at it, and after each `jpeg_read_scanlines` convert the `got` rows into their final positions. It lives in `JpegRead` next to `pixels` so the error-unwinding path cleans it up. Its allocation catches `bad_alloc` and fails the read, just as `allocate_block` does. Its size uses `output_width` after the dimension calculation, so scaled reads get the narrower buffer.

The formula is the simple one djpeg uses: each channel times K over 255, rounded. The catch is inversion. Files carrying Adobe's APP14 marker store 255 as "no ink", and libjpeg's own CMYK writer emits that marker. Bare files store ink directly. I will read `saw_Adobe_marker`, which is valid once the header has been read, and flip both channel and K when it is absent. This is not a colour-managed conversion. Matching djpeg is the goal, and there is no ICC handling here to honour a profile anyway.

Separately, `read_jpeg` repeats the free-pixels, open-file, read-stream sequence by hand. There is a shared `read_path` helper, so I will route through it with a lambda capturing `scale`. It probably does the same reset and open, but I should check that it frees the old pixels and reports open failures the way the inline code did. The header comment at the top of the file should mention CMYK reading.

The tests should write four-channel files directly through libjpeg, one with `write_Adobe_marker` set and one without with the samples complemented, so both represent the same image. The Adobe file must match djpeg's RGB exactly. The bare file should come within a small difference, because the complemented samples are compressed separately and decode a little differently. Both must report 24 bits and the description "Jpeg : 40x24 (100%) - 24bit". When ImageMagick is available, a file converted with `-colorspace CMYK` exercises the YCCK path. Reading it scaled and then at full size into the same record also checks that a reused record and the staging buffer behave across calls, and the full-size result should equal djpeg exactly.